The rules for how a stored value appears on screen are locked inside the dataset class: numbers through a display format, dates as day/month/year, logicals as "True"/"False", pictures as nothing. Other screens that show values need those same rules, without depending on a dataset or copying them.

Today DataSet::formatted looks up the field, and if it has a non-empty displayFormat it calls formatNumber. Otherwise it falls back to a file-static display() helper. That helper switches on the variant's type. Bool becomes "True"/"False", QDate becomes "dd/MM/yyyy", QTime becomes "HH:mm:ss", QDateTime becomes both joined, a QByteArray yields an empty string, and anything else goes through toString. Because it is static, nothing outside that file can reach it. So another caller needing the same screen text would have to copy the switch and let it drift.

I'll move the whole rule, format check included, next to formatNumber as a free function with the format defaulting to empty, and declare it in the header with a short comment. I'm folding the format in rather than only exposing the type switch, so callers don't have to repeat the "format wins when given" ordering. DataSet::formatted then becomes a one-liner that passes the field's format, or an empty one for an unknown field. That matches today's behaviour, where an unknown field (i < 0) skipped formatting. DisplayFormat.cpp needs QDateTime included. A test should pin each type branch, the unknown-field path, and that a non-empty format takes precedence over the type.